A note whose computed step velocity is zero comes out at velocity 1, even when the global volume would still lift it. That floor hides the real level before the volume adds its share. The velocity should stay at zero until the frame's final clamp, which keeps note-ons off the note-off value.

Today PatternEngine::VelocityFor truncates base plus the accent share, adds volume_ times 127, truncates again, and clamps the result to the range 1 to 127. The lower bound of 1 exists so that a velocity-0 note-on never goes out on the wire as a note-off. But a global volume may still raise the value afterward, and a later per-frame clamp already keeps every note-on above zero. So flooring to 1 here is redundant, and it reports a nonzero velocity for a step whose real level is zero.

The plan is to clamp to 0 through 127 here and leave the wire guard to the final frame clamp. I still need to confirm that this clamp covers every note-on path. Otherwise a 0 could slip through as a note-off. A test should pin down two cases: a zero step with no volume boost reaches the wire at 1 or above, and VelocityFor itself may return 0.